A random sheet can be drawn under filters (figure, non-parallel lines, length to compute) from the command line, but not from the web page. The page's random-sheet draw only takes a count, so teachers there cannot limit a random sheet to the exercises they want. The page should accept the same filters as the command line and give the same errors.

Today DrawSheetNumbers takes only a count and a Draw, and draws that many distinct numbers with no restriction. The filter handling lives in ReadSheet. It parses each filter with ReadFilter against DefaultKind() and stops on the first error. After the plain draw it draws again with DrawNumbers under the filters, reusing the checked count. The web entry paraline_sheet_draw calls DrawSheetNumbers directly, so it cannot get filters at all. The page's "name=value" filter parsing exists only inside paraline_series_form.

I am moving filtering into DrawSheetNumbers. It will take an optional kind pointer and the filters as raw name/value pairs. It checks the count first, then, when a kind is given, reads each non-empty value with ReadFilter. It falls back to DrawNumbers only when the kind is known and the filters actually differ from a default DrawFilters, so all-empty inputs keep the plain draw. Defaulted parameters keep the existing callers working. ReadSheet now just collects pairs, and the web side shares a FilterLines helper. Tests should check that a bad count still wins over filters, that a bad filter value returns ReadFilter's error, that empty values are ignored, and that filtered draws honour the constraints.